The update-check tests carry their own hand-rolled helper that spins the event loop until a condition holds. It duplicates what Qt's test library already offers and pulls in an extra include. The test for closing the main window mid-check is also timing-dependent. It closes the window on a fixed 100 ms timer, so on a slow or busy machine the window may close before the request reaches the fake server. That means the test may not exercise the "waiting" case it claims to. The tests should use the standard waiting facility and close the window only once the check is actually waiting.

Today the file defines a local `waitFor` that takes a `std::function<bool()>`. It loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` in 20 ms slices until the condition holds or a 5000 ms default budget runs out, then returns the condition. `QTest::qWaitFor` does the same job: it processes events until a predicate is true or a timeout passes. The file already includes `<QTest>`, so I can drop the helper and the `<functional>` include. The two call sites in `TheStartUpCheckDoesNotHoldTheWindow` then become `QTest::qWaitFor` with the same lambdas. Its default timeout should still be checked, but either way these waits are generous.

The real flaw is in `ClosingTheWindowWhileWaitingEndsTheCheckSafely`. `QTimer::singleShot(100, ...)` closes the window after a fixed delay, regardless of whether the fetch has been sent. The test's intent is to close while the check waits on the server, under a 1000 ms timeout override. A fixed delay can fire too early, before the request arrives, and then the test silently covers a different path. I want the close tied to an observable event, which is `server.requests == 1`. A repeating `QTimer` at a 10 ms interval polls that counter, stops itself and calls `w->close()`. I connect it with `w` as the context object, so it dies with the window. The timer lives on the stack, so capturing it by reference is fine for the test's duration. I can't use `qWaitFor` here, because `choose(...)` runs the check's own modal loop and the close has to happen from inside that loop.

The assertions stay as they are. The `QPointer` window must survive, and `Window_Main::existing()` must be null afterwards. With the poll in place they now reliably describe closing during a pending request.